Each send slot currently works out for itself whether a user's text fits in a frame, with its own label, limit and payload layout, and the SMS busy check sits apart from it. These hand-made checks can drift from what the link actually builds and refuses. Checks and refusal messages should come from one place, so the warnings a user sees match what the link does.

Today the SMS slot calls overLongReason with a label, LINK_MAX_TEXT_LENGTH, CMD_SMS_TEXT and a payload it builds with countedText. Then it checks link_sms_in_progress and shows smsBusyReason on its own. The socket and APN slots copy the same pattern and carry private byte limits and payload builders. The limit and frame layout live twice: once in the request functions and once in the window. Nothing keeps the two in step.

I am replacing that check with requestRefusal(CMD_SMS_TEXT, {utf8}), which asks the catalogue that knows each field's label and limit. The "Message too long" box and its non-ASCII hint stay. The busy check comes out of the slot. I expect the request function to refuse with LINK_REFUSED_SMS_IN_PROGRESS, and queued now maps that to smsBusyReason. I should confirm that link_sms_* really returns that code. Otherwise the SMS-busy warning disappears. A test should cover over-long multibyte text near the limit. It should also cover an SMS sent while another is in progress, and check that the same busy warning still appears.